The save-flow test fixture hard-codes a scratch directory under /tmp and uses the system shell to clear it, create it and copy the example mesh into it. That ties the tests to a POSIX shell and a Unix path layout, so they fail or misbehave on platforms without them. The fixture should set up and tear down its scratch directory portably.

Right now SaveFlowTest builds its directory name as "/tmp/marrowby_save_flow_test_" plus the pid. SetUp runs an "rm -rf ... && mkdir -p ... && cp ..." command through std::system and asserts the exit code is 0. TearDown runs another "rm -rf" and ignores the result. Both depend on a shell, on rm, mkdir and cp, and on /tmp existing. Since the code is already C++ with std::string paths, the cleanest fix is std::filesystem. I take the base directory from temp_directory_path() and join the pid-suffixed name with operator/, then convert to a string so the existing mesh and elsewhere concatenations keep working. That is better than an #ifdef'd shell command per platform.

In SetUp, remove_all clears leftovers from an earlier run. create_directories should then return true, because the directory was just removed, so I assert on it. copy_file copies examples/box.obj from MARROWBY_SOURCE_DIR. It throws on failure, and an uncaught throw fails the test, which is acceptable. TearDown should never throw, so I use the error_code overload of remove_all and ignore the error, as the current code does. I also need to add the <filesystem> include. The test behaviour itself is unchanged: a fresh directory with box.obj for each case.